`entw-join --version` hardcodes its copyright line, so it can drift from the copyright the build stamps into the program. The version text should take its copyright from that same build information. The licence and warranty lines stay as they are. The console dialogs should also stop carrying the `--force` choice themselves, because the join flow's replace settings already decide it.

Right now `main` prints the program name and long version, then `kVersionNotice`, which starts with a literal copyright line. The build already produces an `entw_version.h` header with version and copyright strings. So I'll split the notice: the copyright comes from `EntwBuild::kLegalCopyright`, followed by a newline and then only the licence and warranty lines. I'm not just editing the literal, because it would drift again.

The test for `--version` should pin the exact start of the output: the "entw-join (えんとぅ) " prefix, the build's long version, a newline, the build's copyright and another newline. It should still check for "MIT" and "NO WARRANTY". The join command header now lives under `flow/`, so the include changes with it.

`ConsoleDialogs` takes `options.force` and keeps it in `force_`. However, `JoinCommandSettings` already turns `--force` into `Replacing::AnyPlainFile` versus `Replacing::WhatStoodThere`. So the replace question is only asked without `--force`, and the dialog can simply answer no. I'll drop the flag, make the constructor take only the output name, and update its header comment to match.